When the client starts the updater unattended ("--nouser") and passes the version it got from the update server, that version is treated like a person's explicit choice. As a result it is never checked against the installed version or the signed channel statements. A client-relayed version should get the same scrutiny as a server answer. An "alphaRevno" override or a version typed on the command line should stay a deliberate choice.

Today Configuration keeps a single boolean, versionFromServer. It is cleared at the start of parseCommandLineOptions and set only in getDefaultParameters. Everything else counts as user-named. That includes the "--nouser client_type version" form, which the client fills in unattended from what the update server told it. So the engine's confirmVersion skips the channel statement and the "not older than installed" check for exactly the path that runs without a person watching. A boolean can't tell "the server said it" from "the client relayed the server". The refusal message should also say who offered the version. So I'm replacing the boolean with a three-way origin: Named, Client, Server. The header and the engine's decision code change along with it.

The edge case is "alphaRevno". It fixes clientVersion before the command line is read, so I capture whether clientVersion is already nonzero up front. In that case the origin stays Named even with "--nouser". The origin is set to Client only when four or more arguments give a version. The tests should check the origin for every successful command-line row: Server when the server was asked, Client for "--nouser" without alphaRevno, and Named otherwise. They should also include a "--nouser" row with alphaRevno that keeps the fixed version.